The benchmarks measure only the first pages of a year's all-cases preview, so nobody can see how long it takes, or how much memory it holds, to render a whole year's list into the print preview. That is the case users hit when they open a full-year report. A benchmark should cover the entire year, showing both time and peak memory, so regressions in full preview rendering are caught.

So far the file has BM_YearPreviewFirstPages along with some SQL and inquiry first-page benchmarks. Nothing drives the whole list through a QPrintPreviewWidget the way the real preview does, with every page painted and kept. I want a case that does exactly this. It fetches the AllCasesReport screen object, lists lastWholeYear() into it, and builds a high-resolution QPrinter using the report's pageLayout(). Then it makes a QPrintPreviewWidget on that printer and connects paintRequested to report->print. updatePreview() lays out and paints every page. The page count comes from pageCount(), and bench::PeakAboveStart records peak memory as peak_above_start_mb, because memory is the real worry when a preview keeps all pages. I'm using a fresh preview widget on each iteration rather than calling the existing first-pages path, since only the widget's own paint loop reproduces what the user sees.

A whole year is slow, so I fix the benchmark at Iterations(1) and report in milliseconds, the same as the first-pages case, and register it first. QPrinter needs its own include. When I run it maximised, the progress window that report printing may show will be relevant. Separately, the report's LayoutProgress is being centred over the preview window, so that window no longer sits at the screen corner with its title bar off screen.